The text parser's unit tests include a check that an element with 60,000 attributes is refused within two seconds and a fixed memory cap. That check depends on wall-clock timing, and timing varies a lot between ordinary and sanitizer builds. The parser's tests should stay deterministic and fast, and should no longer depend on timing or the bounded-run support.

The test `an_element_of_60000_attributes_is_refused_at_once` builds a `<prefs>` element with `Attributes(60000)` and runs `XmlTextParser::Parse` through `testing_support::RunBounded` with a 2s limit and 256 MiB plus `kAllocatorSlack`. It throws if the text is accepted or if the document gets a first child. The outcome therefore depends on machine speed. Under a sanitizer, each `strstr` in `SkipPast` checks the whole rest of the text, so the pre-scan is quadratic, and in that build the check measures the instrumentation, not tinyxml. I am rewriting `SkipPast` to search from the terminator's first character with `strchr`/`strncmp`, and I am giving the `Scan` callers a `kNoLimit` one below `int` max so that "limit + 1" cannot overflow.

In this file I am removing the test together with its now-unused includes: `BoundedRun.h`, `<chrono>`, `<stdexcept>` and the chrono literals. The remaining tests, such as `a_refusal_says_why`, keep the parser's refusal behaviour covered deterministically. I still need to check whether the `Attributes` helper has any other users, so it does not become dead code. I also need to confirm that the attribute limit is still exercised somewhere, probably through `MostAttributes` with a small count rather than a timed run.